Lowering the per-request timeout for forwarded cloud calls also shortens the login, because both share one limit. A short request limit can then cut a slow re-login short on a loaded machine. The login should keep its own, independently configurable limit.

Today ApiService has one value, _cloudTimeoutMs, defaulting to 15000, and login() passes it to HttpService::post just as the forwarded calls do. The header comment even says that one setter limits both. So when a test, or a caller, sets setCloudRequestTimeoutMs(200) to provoke a timeout on a forwarded call, the re-login that may run first gets the same 200 ms and can fail for the wrong reason. I want the two limits apart. I'll give the login its own member, also defaulting to 15000, with its own setter and getter, and make login() use it. I'll keep the request limit's meaning and default as they are, so callers of setCloudRequestTimeoutMs see no change beyond the login no longer following it.

Deriving the login limit from the request limit, for example with a floor, would still tie them together in a hidden way, so I'd rather have two plain settings. The header comments need to describe each limit on its own. In the timeout test, after the request limit is lowered to 200, I'll assert that cloudLoginTimeoutMs() still reads 15000, so the test pins down that only the forwarded call is cut short.